When a package fails verification, the upgrade road gives only a generic rejection that names package structure, an image digest or the signature as possible causes. If the plug-in says why the signature failed, users should see that exact reason in the rejection message instead of guessing.

Today LogFilter::handle counts warnings and formats each Qt message, then shows or hides it depending on the mode. It keeps nothing else about the message. UpgradeRoad::verify only sees whether verification passed. On failure it builds a generic text, and when options.rehearsesTrust() is set it adds the signature to the list of suspects. The plug-in that trusts keys does report the real cause, in a log line that starts with "signature check fail:". But that line stays in the log, and the message the user sees never carries it. I'll have the filter keep the last such line in its State. A take-style accessor returns the line and clears it, so an old line can't leak into a later check.

In verify I clear it before calling ui.verify. If the result is not verified, I take the line. When a line is there, I reject with "package rejected:" followed by the line. When none is there, I fall back to the structure-or-digest text, and the rehearsesTrust branch goes away. The header needs QString and a doc comment. Tests should check three things. A captured line appears in the rejection. An empty capture gives the fallback. A line logged before verify is not reported.